When no keyring is available, the credentials go into a store that keeps nothing after exit, and nothing tells the user. `velbrook-cli settings` and the settings dialog should both say plainly that entered PATs last only until exit and fall back at the next start.

When the keyring cannot be reached, makeCredentialStore hands back a MemoryCredentialStore(false). So PATs the user enters are gone after exit, and the next start shows the old values from the settings file, or blanks if there are none. The user gets no warning. The CLI settings output already says that a credential is set without showing its value. It probably also prints a CredentialStore line that names the memory store, but I still need to check what that line says today. I want one shared notice function that returns empty text for a persistent store, so the dialog label and the CLI print identical wording instead of two copies drifting apart.

The CLI test runs settings against a fresh home. It builds the expected notice from a non-persistent memory store and asserts that the notice is non-empty, so an empty string cannot slip through. It then checks that the output has both "CredentialStore=memory (not kept after exit)" and a CredentialNotice= line with exactly that text, each line ending in a newline. The persistent case, where there is no note, is covered on the dialog side.